The C++ sources are laid out inconsistently. Some long signatures and calls run past the column limit, line wrapping differs from file to file, and include ordering varies. We want one consistent, formatter-driven style so reviews show only real changes and contributors stop hand-wrapping code.

In this file, the `FramedUniStream::next` definition keeps its long return type and the qualified name on one line and pushes the parameter onto a continuation line. The `UnexpectedEof` error return in the uni-stream reader is wrapped at `std::unexpected(` instead of at the inner call. Neither layout matches what the formatter produces. Other files have the same drift: includes grouped by hand, an extra blank line between tests, and multi-argument calls wrapped at arbitrary points. Nothing is wrong with behaviour. The problem is only layout that has grown uneven and overlong.

I'd rather apply the formatter across the tree than hand-fix each spot, because that gives one style that CI can check. In this file the change is whitespace and line breaks only. Every token, the `max_buffered` parameter, the error kind and the message text stay exactly as they are. No test needs to change. The existing suites should pass unchanged, and a format check in CI would keep the layout from drifting again.